The private sound server used by the tests reads back the old volume for a second null sink under PipeWire. A test that adds a "headphones" sink beside "qeltest", moves the default between them and expects each device to get its own level back reads stale values on PipeWire 1.4. The volume set on a sink that has never played is kept but not announced. Extra sinks in the test server should behave as they would on a desktop, where the session manager sets them up. Reads should then report what the sink holds, whichever server runs underneath.

Today AddPipeWireSink builds its own pactl "load-module module-null-sink sink_name=qeltest" command, appends any options split on spaces, and then makes the sink the PipeWire default. Any other sink a test wants, like "headphones" in the default-device test, is loaded by the test itself through a raw Pactl call. That sink gets none of the PipeWire-specific handling. On PipeWire 1.4 a volume set on a sink whose converter has never run is stored but not announced. So the server reports the old volume until sound has played there, and a test that checks each device gets its own level back sees the wrong number.

The cure is to make such a sink look like one a desktop session manager has configured. It should run all the time, via node.always-process=true in sink_properties, and have its input port set to DSP mode in its own channels. I want this in one place, so I'm adding a public AddSink(name, sinkOptions) that loads the null sink and, only when pipeWire_ is set, appends the property and configures the ports. AddPipeWireSink then becomes AddSink for "qeltest" followed by SetPipeWireDefault, and the test swaps its raw Pactl load for AddSink("headphones"). Patching only the test would leave the next extra sink with the same trap.

For the port setup I run "pw-cli set-param <name> PortConfig" with an Input, dsp-mode format: F32P at 48000. It is mono with position MONO when the options contain "channels=1", otherwise two channels FL, FR. It uses the same Environment() as the other helpers and waits up to 5000 ms for exit code 0. The mono check is a literal token match on the space-split options, so other channel counts fall back to stereo. That is fine for what the tests pass now, but worth remembering. On plain PulseAudio nothing extra is appended or run, so that path keeps to the plain load.

A test should pin down that after switching the default between two sinks on PipeWire, each sink's read-back volume is the one last set on it, even before anything has played there. It should also show that AddSink fails cleanly if pw-cli does.